The Convert command in the main window does nothing today, because the window does not start conversions yet. Choosing Convert should convert the listed files into the chosen format. The conversions should run in helper processes of this same program, so the window stays usable.

Right now MainWindow::RunCommand sends kCommandConvert to the default branch, and a comment there says conversion is not part of this window yet. The window knows its title and program folder, but not which executable should do the converting. The run-the-window-face code is the piece that knows the running binary, from QCoreApplication::applicationFilePath. So I give the header a setter, SetHelperProgram, next to SetProgramFolder, plus a helperProgram_ member. The caller sets it before CompleteSetUp.

I am not working out the executable path inside the window itself. Keeping it a plain string lets a caller leave it empty, which I document as converting in this process. That fits tests and embedders that have no helper binary. RunCommand then hands the files, the format box and this string to StartConversion, and the default-branch comment drops the mention of conversion. A test should check that an empty helper program converts in-process, and that a set path is passed through unchanged.